When the host reports a play position the step sequencer cannot use, such as NaN, infinity or an enormous value like 1e300, the sequencer should fire no steps and should not get stuck. Playback should then work again normally at the next transport start.

StepSequencer::process takes seqPosition as t and computes the block's horizon h as t plus blockBeats. It then walks the grid between them. If the host hands over a NaN or infinite ppq, or a finite but huge one, the step arithmetic has nothing sane to work with. Comparisons against NaN quietly fail, and at magnitudes like 1e300 adding blockBeats changes nothing and any integer step index would overflow. Clamping each later computation would scatter guards through the loop. I would rather reject the block once, up front: if h is not finite or its absolute value exceeds 1e12, I reset seqPosition to 0.0 and return before any step fires. Checking h instead of t also catches a finite t that overflows once blockBeats is added.

The test needs a rig with step (0, 0, 0) on. For each of NaN, infinity and 1e300 it sets the host transport to that ppq and starts playing, then expects an empty 512-sample block. Next it stops the transport, sets ppq to 0.0 and restarts, and expects exactly one event. That pins both the silence and the recovery. The test also needs the limits header.